The simulated devices answer part of the radio table under an older numbering that the catalogue still lists. The configuration export and template application read and write the same OIDs under different names and value types. So a template that sets the SSID lands on a variable the device treats as something else, with the wrong type, wrong allowed values and wrong defaults. Each OID the export and templates use should answer exactly as those records define it: name, syntax, allowed values, writability and default. Lookups by that name should find that OID first.

Today `DeviceModel::Build` walks the catalogue and adds leaves through `addLeaf`, keyed by the formatted OID in `defsByKey_`. Where the catalogue gives one enterprise OID two names, the resulting `VarDef` carries whichever name and syntax the catalogue pass settled on. For the radio table that is the older numbering. As a result, the variable at the end of `.2.1.3.3.1.1.1.2.1` behaves as the SSID. The template records put the SSID at `.1.1` and the next field at `.2.1`. The simulator's behaviour and the tooling that configures it disagree.

Editing the catalogue is not an option, because it legitimately lists both names. Instead, I'll leave `Build` as it is and reconcile afterwards. A new private `PreferTemplateRecords`, declared in the header, runs after all leaves exist and before the alias pruning. It walks the template tables: system, channel list, wireless, security, multi-SSID state, AP mode, radio band, auto channel scan, channel width, MAC filter mode and WEP key entry method. Each record is skipped in any of these cases:
- its access has `SnmpAccess::Invalid`;
- its OID does not parse;
- its OID falls outside `Catalogue::EnterpriseRoot`;
- an earlier record already claimed that OID, in which case the first one wins.

For a record whose `VarDef` already has the same name and syntax, nothing changes. Otherwise I rewrite the def. The template name moves to the front of `Names`, and the other names stay behind it. `Name` and `Syntax` are replaced. `AllowedKeys` is rebuilt only from a `NumberKey` value map, so other map kinds leave it empty. `Writable` is forced on for `WriteOnly` access; otherwise it is off only if `SpecialVars` marks the name `ReadOnly`. `Default` comes from the special's default if there is one, else the first allowed key, else an empty string.

Name lookup needs care too. I insert into `leavesByName_` with a hint at `lower_bound(name)`, which should place the entry before any existing ones for that name. `Named()` then probably returns this OID first. That depends on `leavesByName_` being a multimap with ordered equivalent keys, which I should confirm. The pruning step then removes any alias that collides with a real leaf, the same as before.

The simulator tests that hard-code radio-table OIDs need updating: the SSID set-and-read test, the error-status test, the restart test, and the oversized-varbind fault test. The SSID moves from `.1.1.1.2.1` to `.1.1.1.1.1`, and the broadcast field from `.3.1` to `.2.1`. A test should pin the following:
- a string set on the new SSID OID sticks;
- the field at `.2.1` is now the broadcast setting and rejects bad input with the proper status;
- an enumerated template field reports the template map's keys and default;
- looking a template name up yields its OID first.